The test that checks whether a submission's type is judged before its rating is longer than it needs to be. It fills the type choices and the rating choices in two separate loops with two letter strings, so the setup outweighs the check it serves. I want the setup compact and readable at a glance, with the same rows and the same expectations.

Each row holds a file, a rating, a string of unticked letters and the expected skip reason. Right now the loop builds a FilterChoices by walking TypeCount against "GTMF" and then RatingCount against "gma", ticking whatever the row leaves out. Those are really one job: uppercase letters stand for types and lowercase for ratings. I can walk a single string, "GTMFgma", over the length of types plus ratings. An index below types.size() sets a type, and anything past it sets ratings at i minus types.size(). Taking the sizes from the arrays rather than from TypeCount and RatingCount ties the bound to what is actually being filled. The one edge case is a count that grows. The letter string then has to grow with it, just as the two separate strings do today, so that is no new risk.

The conditional assignment makes a long line. I will move the clang-format off region to cover the loop, so the formatter does not break that line up or touch the table. Renaming unticked to off and choices to in keeps that line shorter. The assertion itself does not change: same URL, same rating span, same expected reason, and the file name still appears on failure. Every row should pass just as before. If one now fails, the combined indexing is wrong, not the filter.